Tests for the threaded plain-file reader cannot tell when the background reader has filled its read-ahead cache. They have to sleep and hope, which is slow and flaky. Tests need a way to learn when read-ahead has happened and how much is cached, so they can wait on that directly.

Right now `ReadAhead` calls `ReadFile` into `b.Cache` at `cacheStart + b.CacheFill`. When the call succeeds and `got <= want`, it adds `got` to `b.CacheFill`, and nothing outside the reader thread hears about it. A test that wants to check behaviour after read-ahead can only guess the timing. That is the same kind of wall-clock dependence I'm removing from the window timer test with an injectable clock. I'll add a process-wide observer: a plain function pointer held in a `std::atomic`. The test thread sets it and the reader thread loads it, so it must be race-free. A raw pointer stores atomically, where `std::function` would not.

The hook fires after every read-ahead attempt, including failed ones, and passes the current `CacheFill`. An observer therefore always sees the fill level, even when it has not changed. A null observer costs only one atomic load. The callback runs on the reader thread, so a test observer has to hand the value back in a thread-safe way, for example through an atomic or a condition variable. The type and setter probably need declaring in the header. A test should install an observer, wait until the reported fill reaches the file's expected size, check reads are served from cache, then reset the observer to null.